The process logic (moves of processes, the drop of a drag, walks along chains, the relation-line check) is woven into the document class and reaches straight into its internals. This makes it hard to test or reuse on its own. We want that logic to live apart from the document and see the chart only through a narrow view. The document should keep the same behaviour and undo.

Today the document constructor builds m_chains as a CKouteiChains that takes the document, selection, undo and notifier directly. The move and drag code lives in document files such as DocKouteiMove.cpp and leans on hooks and ObList from the document folder. So the chain and move logic depends on the whole document. I want an engine under src/engine that talks only to an interface of the chart. The document provides an adapter for that interface, CDocProcessChart, which forwards the list, selection, calendar, seam, copy and numbering calls to the document, selection and notifier. Each engine edit opens a CEditTransaction on ChartChange::Objects, so undo is the same as for any other process edit. I could have kept CKouteiChains in the document and only trimmed what it takes, but then the move code would still depend on the document.

Member order matters here. m_processChart has to be built before m_engine, because the engine holds a reference to *m_processChart. I still need to check that the header declares the members in that order. ObList moves to the model folder. Tests change from GetKouteiChains() to GetProcessEngine().GetKouteiChains(). The tests should pin down that PropagateKankei and the moves give the same charts as before, and that one undo rolls back one engine edit.